When a connecting run confirms to a drive server that has already ended, the write on the confirmation pipe raises SIGPIPE and can kill the run. A server ending is no failure of the connect: its drive should simply show as unavailable, and the run should carry on.

Right now start() makes the confirmation channel with pipe2(confirmfds, O_CLOEXEC). The run holds the write end, and confirm() sends one byte through posix::writeall once the session row is on disk. If the server has exited by then, the read end is gone, so the write raises SIGPIPE. Unless something ignores that signal process-wide, the run dies before it can report its result. I would rather not change the signal disposition globally, because that reaches code paths I haven't checked. So I'm swapping the pipe for an AF_UNIX SOCK_STREAM socket pair with SOCK_CLOEXEC, which keeps the close-on-exec behaviour and the same fd array. That lets confirm() use send with MSG_NOSIGNAL, retried on EINTR, with the result ignored.

The server's readconfirm probably works unchanged, since reading one byte from a stream socket behaves like reading from a pipe, but that still needs a look. The header comment describing the commit step also needs updating. A test should start a server, make it exit before confirm, and check that confirm returns without the run receiving SIGPIPE. It should also check that the normal path still keeps the drive once the byte arrives.